Rebuilding a catalogue's side file with BUILDBESIDE is slow. Each record and key goes through the normal one-at-a-time insert into a file that starts empty. A build from scratch should write its records by appending and build its index trees in one pass at the end. Until then, the file stays readable and correct, and the header comment should say so.

BUILDBESIDE creates the side pair, opens it raw as the catalogue, and then runs fill. Fill calls the module's usual add routines, so every BTAddRec and BTAddKey goes through IsamAddRec or IsamAddKey. That means a tree insert per key into a file we know starts empty. For a full rebuild this is wasted work. The better approach is to append records in sequence and build each tree bottom-up once the fill finishes. I'll switch the file block into bulk mode right after OPENRAW succeeds. Fill stays unchanged, because the store's BT routines pick the path themselves. I prefer that to a separate fast API that every fill would have to call, and an empty file can always take bulk mode.

The edge cases are the reads and changes made during the fill. BTGetRec, BTPutRec and BTDeleteRec must first flush the buffered records. BTFindKey, BTKeyExists, BTNextKey and BTDeleteKey need the tree, so they must end bulk mode first. CloseOne must end bulk mode before it writes page info and the header. It also has to drop the bulk state when the file block is freed, and ResetForTest must do the same. BTAddRec falls back to IsamAddRec whenever the bulk append declines a record.

The header comment on BUILDBESIDE needs to mention bulk mode. A test should pin down three things. First, a fill that mixes adds with lookups or record reads gives the same records and keys as before. Second, duplicate keys are still reported. Third, a failed fill swaps nothing in.